The scene model and the OBJ reader and writer currently live inside the command-line tool's namespace and folder, and their parse failures are reported as a CLI input error. They are about scenes, not about the command line. They now move into a scene library of their own, so the preview, the fuzzers and the benchmarks can depend on them without pulling in CLI code. This fuzz target, which reads an OBJ, builds a host document, runs the plug-in and writes the result back, has to follow the move and keep checking the same things.

Today this fuzz target includes the OBJ reader, the OBJ writer and the input-error header from the cli folder. It parses the fuzz bytes into a palisor_cli::Scene with ReadObjText and returns early on palisor_cli::InputError. It hands the scene to the free function BuildDocument, passes the whole scene to PrepareDocument, and at the end rebuilds a scene with SceneFromDocument(document, header, bindings) and writes it out. With the scene code becoming a separate library, all of these names change. The scene types, the reader and the writer move into palisor_scene under scene/obj, and the parse failure becomes palisor_scene::SceneError.

The document side changes shape too. The free functions give way to a palisor_cli::SceneDocument object. It is built from a list of scene pointers (here just {&scene}) plus the host document, and it exposes objects(), bindings() and ToScene. Because the constructor takes a pointer, the scene has to stay a non-const local, which it already is. I keep a const reference to built.objects() rather than a copy, and the loop that sets MQOBJECT_ATTRIBUTE_SELECTED goes through those pointers as before. PrepareDocument now takes built.bindings() in place of the scene. I should check that its new signature accepts that, and that the bindings describe the same per-object data the scene used to supply.

I could keep thin wrappers with the old free-function names in cli, but that would keep the CLI in the middle of the scene API and go against the point of the split. The other fuzzer and the benchmark are already being moved to the new names, so this target should match them. Error handling is the one place that needs care. If I still caught the old InputError, a parse failure would escape as an unhandled exception and the fuzzer would report a crash for input that is merely malformed. Catching SceneError keeps malformed OBJ a clean early return.

Everything the target asserts stays the same: no host misuse, finite positions when the input was finite, CheckObjectsMadeWay, and the writer accepting the scene rebuilt through ToScene from the original header and the morph feature's bindings. A quick run on the existing corpus should show that malformed input still exits quietly and that valid scenes still round-trip without any failure report. The build files for the fuzz targets probably need to link the new scene library.